The captions under each digit face in the multiplexed digits view ("Dígito N" plus the enable-line text) can be cut off at the bottom with some fonts or sizes, and the wiring note below may crowd them. Every caption should show in full, and the wiring label should always start below the captions.

Today paintEvent in MultiplexedDigitsView draws each caption into a rectangle that starts just under the face and is exactly 4 * line tall. Qt clips text to that rectangle by default, so anything past the fourth line, or glyphs reaching below it, is cut. The constructor adds spacing of the face height plus the same 4 line spacings and 8 pixels, so the wiring label sits right where the caption box ends. The box is probably too tight for the enable text in kEnables, but I won't rely on exactly how many lines that text takes.

I'll make the caption box 5 lines tall and add Qt::TextDontClip, so a caption that still runs slightly long is not cut. The two figures must stay in step, so the spacing in the constructor becomes 5 line spacings as well. Otherwise the label could overlap the taller captions. Clipping alone would not fix the overlap, and extra height alone would still cut descenders. A test should check that the wiring label's top is below face bottom plus five line spacings.